The time-left estimate for Gomory–Hu builds that use source runs is badly off on long builds. Predicted work weighs each part by the cube of its size, which front-loads the work into the first cuts. In a source run each flow costs about the size of its graph, not its square. The estimate should track these builds within about a factor of two on one thread and on several. A test should pin the weighting down.

Today workOf(p) returns p - 1 plus flowWork_ times p cubed, whether or not a run engine is set. That cube models flows from nothing, each costing about the square of its graph's size, over cuts on graphs of about p, p - k, and so on. A source run starts each flow from the last one, so its flows cost about the graph's size and add up to about p^2 / 2k. With the cube, long builds put most of their predicted work in the first cuts, and the estimate drifts off. I'll keep whether makeRunEngine is set as runs_ in the constructor, before flowWork_ and workTotal_ are computed from it. Then workOf uses the square when runs_ is true. The weight also changes: flowWorkOn needs run weights refitted for the square, about 5e-5 on two threads and 1e-3 on one, and the comment block needs rewriting to match. Work done still only grows, since a power above one grows faster than the sum of its halves.

The trace tests need their bounds and trace lists updated too. For a unit test I'll take a ring of 10 nodes on one thread with hand-set weights, so the run's first cut splits 10 nodes into 4 and 6. The first progress share must then equal (1 + 48e-3) / (9 + 90e-3).